When several plugin instances start at the same moment (a transport start, a session load), each on its own processing thread, the audio thread can still go to the system heap during its first blocks. Warming up event memory off the audio thread only covers the pending event list. It does not cover the events themselves or the copies made when a change is applied to audio-side values. Other threads can also drain the shared block pool before the processing thread draws on it. From the very first block, parameter changes on the audio thread should need no system-heap allocation, whatever other instances are doing.

Today `reserveEventMemory` only builds a throwaway `CAudioEventList`, reserves `count` entries and lets the `CPtrKeeper` free it, so the pool gets the list's blocks back. The audio thread's first change also allocates a `CAudioEvent` for each queued change. Applying a change to the audio-side `CAudioParamStorage` copies its items and values, and those blocks are never warmed. Blocks that go back to the shared lists can be taken by any thread. With several instances starting together, that is probably exactly what happens. The goal is to have the warmed blocks in this thread's cache, which is then presumably set aside for the processing thread elsewhere.

For the events I add a helper, `keepBlocks`. It allocates `count` blocks of `sizeof(CAudioEvent)` and chains them through their first bytes, which is why each block is at least `sizeof(void*)`. Only then does it free them all. Freeing each block right after allocating it would keep recycling one block and leave one in the cache. If memory runs out partway, it stops, still gives back what it took, and reports false. For the copies I could try to compute the sizes, but they depend on each storage's info. It is more faithful to rehearse a real change: for each parameter, build a `CAudioParamChangeData` per group from its current values, construct an event, check `isValid`, release it, and apply the change to a scratch storage with `setElements`. The blocks then come back in exactly the sizes the audio thread will ask for. Parameters whose storage is undefined, and groups with no elements, need nothing.

Locking needs care. I snapshot pointers to the parameters under the collector's `sync`, then release it and rehearse each parameter under its own `CAudioParamSync` only. That avoids nesting a parameter lock inside the collector lock. It relies on parameters never moving and living as long as the collector, which I should state in a comment. The header comment for `reserveEventMemory` and the declarations of both new static helpers change to match. The return value stays false on any failure, combined over every step.

A test should start several instances together, each activated on the main thread and processed on its own fresh thread. The threads should be released at once, with parameter events in every block and editors open for some instances. It should then assert that no processing thread takes anything from the system heap from the first block on, over repeated rounds and in each built form of the module.